The production report's spreadsheet prints badly. Its columns can spill across several pages in width. Once the dish tables run past the first page, the later pages have no column titles. The quantities are stored as text, so a sum in Excel or another spreadsheet program skips them.

The printed sheet should fit one page wide and repeat the column titles at the top of every page. Quantities and amounts should be real numbers that formulas count, so the kitchen gets a readable printout and a sheet it can calculate with.

Today writeProductionSheet writes the dish quantity in column D and the purchase amount in column C through the plain text cell helper. The spreadsheet therefore sees strings. The sheet also sets no page setup of its own. The xlsx writer only emits a Print_Area defined name, and it has no fit-to-page or repeated-title support. I'll add a number helper that writes an empty styled cell and then sets a decimal value from CommaToDot(text), with no number format, so locale commas still parse. The section and sheet headings are merged over A to D, and they should wrap so a long heading isn't cut at D.

At the end of the sheet I set FitToPageWidth, a PrintArea from A1 to D on the last used row (clamped to at least 1), and PrintTitleRows set to the first titles row of the first dish table. That needs writer support. The worksheet gets sheetPr/pageSetUpPr fitToPage, and pageSetup gets fitToWidth=1 and fitToHeight=0 so the height stays unbounded. The workbook gets a _xlnm.Print_Titles defined name next to Print_Area, written only when the row range is valid (first at least 1, last not before first, and within kMaxSheetRows). If there are no sections, firstTitles stays 0 and no titles are set. The test runs production-report and reads the xlsx back. It checks the fit flags and values, that the print titles start past row 1, that the D cell after the titles is a positive number, and that the print area runs from A1 to column D.